When IPv6 clients are being captured, DNS queries and responses whose IPv6 packet carries an extension header (hop-by-hop, routing, destination options or authentication) before UDP or TCP never reach the decoder. The capture filter drops them, so that traffic is silently missing from what we record. When IPv6 clients are enabled, those packets should get through the filter, including on VLAN-tagged Ethernet frames, and the decoder should then keep only the ones on the DNS port. Captures without IPv6 clients should keep filtering exactly as they do today.

Today filter_expression builds "port N" and, on DLT_EN10MB, adds a "vlan and port N" clause, because "vlan" shifts the offsets of everything after it. libpcap's "port" only matches IPv6 when UDP or TCP follows the fixed header directly. So a packet whose next-header byte names an extension header fails the filter before our decoder sees it. BPF cannot easily walk a chain of extension headers. So rather than trying to find the port in the filter, I let through any IPv6 packet whose first next header, the byte at ip6[6], is 0, 43, 60 or 51, and I leave the port check to the decoder.

That is why the choice has to reach the decoder. PcapSessionState passes settings.ipv6_clients to the decoder's constructor, and the ETW path sets the same flag on its decoding state. The decoder's side of this still needs a look, so that it really parses past these headers and drops packets on other ports. apply_filter takes the whole CaptureSettings instead of just the port, since it now needs the flag too. The extra clause is only added when ipv6_clients is set, so other captures compile the same filter as before. For the VLAN case I build the tagged clause from the expression assembled so far, "vlan and (…)". That way the extension-header test also applies to tagged frames, rather than repeating only the port test. Non-Ethernet link types get no VLAN clause, as now.

Tests should check the exact filter text for each pairing of ipv6_clients and Ethernet versus other link types. They should check that each expression compiles with pcap_compile. They should also feed the decoder IPv6 packets that have an extension header before UDP on the DNS port and on some other port, and expect the first to be decoded and the second dropped. VLAN-tagged versions of the same packets should behave alike.